Typedefs get around the parser's limits on type size. Each typedef is copied in full wherever it is named. A short chain of typedefs, each naming the one before it twice, makes a type that doubles in size with every line. A few dozen lines are enough to use up memory and time. Typedefs also add their depth without being checked, so stacking them can pass the 256-level nesting limit. Naming one large typedef many times inflates the whole schema. The parser should refuse such input with a clear syntax error instead of building it.

Right now `parse_type` just calls `parse_type_at(1)`. The only bound is the syntactic one: `parse_type_at` refuses a `depth` above `kMaxNestingDepth` before it reads a token. When a name resolves through `typedefs_`, it returns `it->second`, which is a full copy of the stored `ThriftType`. That copy's own depth and size are never looked at. So `list<T>` at level 200, where T is itself 100 levels deep, passes. And `typedef map<T14, T14> T15` builds a tree of 2^16−1 nodes from one short line.

The cause is that a typedef stores only the finished type, with no record of its size or depth. So the fix is to keep that record next to it. `typedefs_` becomes a map of a small `Alias` holding the type, its depth (itself included) and its node count. Enums become an `Alias` around `I32` with the defaults of depth 1 and 1 node. `parse_typedef` reads `type_depth_` and `type_nodes_` right after `parse_type` returns and stores them. `parse_type` resets both counters, so each top-level type is measured on its own. A `document_nodes_` total keeps running across the whole text, because naming a large typedef many times is its own problem even when each single type is within bounds.

I don't want to walk the finished tree to measure it, and I don't want to measure after copying. In the doubling case, measuring after the copy means the exponential copy has already been made. Instead, `expand` checks the alias's stored counts before it copies: it adds `alias.nodes` and checks a reach of `depth - 1 + alias.depth`. The `- 1` is there because the alias's root sits at the current `depth`. Every builtin, container and unresolved named type goes through `counted(type, depth)`, which adds one node at that level. Containers are counted after their children, which is fine because only the totals matter. `count_types` checks depth first, then adds the nodes and compares against `kMaxTypeNodes` (65536) and `kMaxDocumentTypeNodes` (1 << 20). After that it raises `type_depth_` to the deepest level seen. The depth error now comes from two places, so its message goes into one cold helper, and the text "Type nested more than 256 levels deep" stays the same.

A few edge cases. A typedef of a plain builtin stores depth 1 and 1 node, which matches what `counted` would have given for writing the builtin out. Lookups by full dotted name and by the last part both go through `expand`. `document_nodes_` is never reset, which assumes one parser per document; I should check how the parser is constructed to confirm that. I also need to check that nothing calls `parse_type_at` directly without going through `parse_type`, since that would skip the counter reset.

The header needs the two new constants, with a comment on why size matters as well as depth. It also needs the `Alias` struct, the three counters, and declarations for `count_types`, `counted` and `expand`. I also need `<algorithm>` for `std::max`.

Tests should pin the exact edges. A chain of 5 typedefs, each adding 51 list levels on top of `i32`, comes to exactly 256 levels and must parse; 52 levels per link must fail with the depth message. Doubling 15 times gives 65535 nodes, which must parse into a struct field of type map. Doubling 16 times must fail with "Type expands to more than 65536 types". Doubling 40 times must fail the same way without hanging, which shows the check happens before the copy. Finally, sixteen fields that each name T15 must fail with "Types expand to more than 1048576 types in all".